The C++ sources are formatted inconsistently. Comments after namespace closings have one space before them in some places and two in others, include lists are not sorted, and line wrapping varies from file to file. We want one consistent style across the project, so that reviews show only real changes and not whitespace noise.

This file belongs to a project-wide formatting pass, so behaviour stays exactly as it is. In Fragenablauf the anonymous namespace ends with a single space before its comment. The switch in Geaendert spreads each short case body over separate lines. ComboBox7Change covers ComboBox1, ComboBox7, ComboBox8 and Edit11. ComboBox5Change covers ComboBox5. blatt.berechne covers ComboBox2, ComboBox6, Edit5, Edit6, Edit8 and Edit10. The default case just returns. I put two spaces before the closing comment and fold each short case body onto its label line, as the common formatter settings would do. I leave the fall-through grouping and the return after every call untouched, so the dispatch is unchanged.

The other files get the same treatment: two-space trailing comments, sorted includes, wider line wrapping and aligned initializer lists. No logic changes anywhere. The existing tests, including the fuzzer over the input controls and the project-menu test, should pass unmodified, and that is the check I need.